Writing a batch of items with texts is slow. Each item goes through its own set_with_text or set call, so every item is synced to the log on its own and indexed one at a time. Large imports with text never get the batch path that plain vector batches already use. I want a batch of items, some with texts, written in order with one sync and indexed together. A refused item should still stop the call and leave the items before it written, and the caller should learn how many were written.

Today the binding's store_items_with_text enables text search and then loops over the parsed items. It calls set_with_text when an item has a text and set when it does not, and it returns on the first error. So every item is its own write with its own log sync and its own index insertion. For a batch of new identifiers, set_batch already has a better route: one new frozen segment from kSmallBatchLimit on, and one by one as set() does below kParallelInsertRun. Items with text never reach that route.

I'll add set_batch_with_text on VectorStore. It takes items that pair a StoredItem with an optional text, plus a check_text_item helper that runs the same checks set_with_text or set would. The check runs against the running dimensions (0 when still unknown) and appends to a shared LogBatch, so there is one sync. Writing stops at the first item that would be refused, that item's error is returned, and the items before it stay written. That keeps today's partial-write behaviour.

index_stored then indexes the stored slots together after all of them are stored. It has to skip a slot that a later item with the same identifier replaced, because a duplicate id in one batch must index only its last vector. store_items_with_text becomes a conversion into TextItem plus a single call, and it returns the count. Tests should pin down:
- the written count and the error on a mid-batch refusal
- duplicate ids
- both sides of the size thresholds
- text search results matching what sequential calls produce